The App group in Settings says nothing about the Super+Shift+S capture shortcut unless the desktop is GNOME without a portal, where the setup row is offered. Everywhere else the row is hidden. Users on other desktops cannot tell whether the shortcut is registered, refused or unavailable, and they get no hint of what to do. The Settings should state where the shortcut stands, in the same words the log uses. GNOME's add/remove setup should still take the row where it applies.

Today renderShortcutSetup shows shortcutRow_ only when state_.shortcutSetup() exists and applies(). Otherwise it hides the row and returns. The global shortcut service probably already knows its state and has a status text for the log, but nothing passes it to AppState, so the panel has nothing to show. I'll give AppState an optional status string with a change signal. The app launch code sets it right after install() and again from the service's state-change callback, so it follows the service rather than being a one-off snapshot.

In the panel, the row becomes visible when either the setup applies or a status is known. The button is shown only when the setup applies. On the non-setup path I put the status into shortcutSummary_ and force the "help" role. I re-polish after that, because the same label may earlier have carried the "error" role from a refused setup. When the setup does apply, the existing add/remove text and error handling stay as they are, and the status is ignored. A status with no setup is informational only, so it must not show a dead button. Before the status is known, the optional is empty and the row stays hidden, as it does now. render has to listen to the new signal as well, so I add it to the connect loop.

A test should check three things. The default workspace scene has no row. Setting a status shows the row with exactly that text and no button. In the GNOME setup scene, a set status still leaves the button visible and the summary equal to shortcutSetupLine(false, others).